The step that brings the next move into place during incremental move ordering does not say which move it brought forward. Code that keeps its own per-move data alongside the list cannot keep that data in step without scanning or comparing moves again. It should learn, cheaply, where the chosen move stood and that the moves in between each went one place on.

For an index below PickedMoves, PutNextInOrder calls PickBest. PickBest scans from index on, without branches, for the first move with the highest score. It then shifts the moves between index and that spot one place on and puts the chosen move at index. At index == PickedMoves it sorts the tail once, and past that it does nothing. Nothing is returned, so the caller only sees the reordered array. The move scorer is losing its ScorePending bit in `capture`, and the search is moving to per-ply pickers, so probably a picker now tracks which moves still lack their exchange estimate. It needs the old position to shift that tracking the same way. Searching the list afterwards would cost a second scan, and a marker inside Move is what is being dropped, so PickBest should simply return `best`, which it already has.

For edge cases, a move already in place returns index. Indices at or past PickedMoves also return index, even though the sort at PickedMoves reorders the whole tail. Callers probably need to settle any pending state before that point; I still need to check the new picker for this. The header comment must describe the returned value. Tests should cover these points. When the best move sits at k, the return is k and the skipped moves keep their order. On ties the first best move wins. At or past PickedMoves the return is index.